When the program runs as a translated edition, some of its own texts still appear untranslated. These include the product caption, the "Error" caption, core messages and list column titles. They should appear the way the running edition shows them, so the interface is consistent. File names must stay exactly as they are.

Right now `Text` only decodes the core's byte strings with `QString::fromLocal8Bit`. `CaptionText` returns `kProductCaption` from Latin-1 and a literal "Error" as they are. Nothing passes them through the running edition's text mapping, so a localized edition shows mixed-language dialogs. I want to route these through the shared edition translation helper, `DisplayText`, at the point where core text becomes a QString. That is better than patching each caller. `ApplicationNameCaption()` already has its own source, so I leave it alone.

The risk is that `Text` also carries file names. So I have to check that `DisplayText` leaves arbitrary strings untouched unless they match a known program text. Otherwise a file name that happens to equal a program text could get changed. The sound list model must skip the name column explicitly, and silence rows have no name column at all. Tests should pin down that known captions translate, that file names pass through unchanged, and how silence rows are handled.